Exporting reports can fill the disk. When the export folder sits on the same volume as settings and downloads, a large report keeps writing until the space those need is gone. The outcome should be that a report stops growing before it eats into that reserved space. A report cut short this way is deleted, and the failure is logged as out of space, so the device keeps working.

Right now FileExporter streams everything straight into the std::ostream: the title rules and lines, the table head, each row from the row callback, and the totals line. Nothing checks how much room is left, so one big file's report can keep writing until the volume is full. I want every write to go through one place, a writeLine helper that first asks ReportSpace whether the stream may grow by the line plus its line feed. If it may not, the helper writes nothing and returns false. The header comment says the stream is then set bad, and I probably need to confirm that ReportSpace::room does this, because finish and exportTo rely on the stream's state to report failure. Checking per line, rather than once before the whole report, is the only option here, because the size of a report isn't known until its rows are built.

writeTable stops at the first row that doesn't fit instead of asking again for every remaining row. The trailing rule and total writes are then skipped. In the record sections, each record has to be built as a single string, so that a record is either written whole or not at all. exportFiles creates a ReportSpace per report using Unpacker::spaceReserve. When the export fails and the space is exhausted, it deletes the partial file and logs ENOSPC. A test should confirm that when space runs out partway, the export returns false, the file is gone, and the rest of the disk stays within the reserve.